Each resource type ends its CreateLayout and DestroyLayout with the same steps. It attaches the token source to the document, makes a layout (with book traits when it is a book) and handles failure cleanup. Every copy can drift, and a failure path can leak. One shared, correct version is wanted.

This class already holds the installed LayoutEngineFactory pointer, which stays null until Install is called. When it is null, resources make no layout. Today each resource probably repeats the final steps of CreateLayout itself: attach the token source to the document, ask the factory for a layout if one is wanted, switch off the display option when displayOption is false, and on failure delete the token source and traits and null both outputs. The teardown order (layout first, then token source) is probably repeated too. Duplicated ownership handling is where leaks and double frees tend to hide.

I am adding two static helpers next to Install, so every resource funnels through one path. FinishLayout returns false when no layout can be made, for example when no factory is installed. On that path it owns the cleanup, and on success the layout keeps the traits. The layout pointer is optional, so a null layout request only attaches the source. The resource implementations still need to be switched over, which happens in other files. Tests should cover four things: the no-factory failure deletes everything and nulls both outputs, displayOption false reaches the layout, traits are owned by the layout on success, and DestroyLayout tears down in order.